The test proxy for the switch database pretends the server is out of reach by refusing every later connection, and it can cut a connection after passing an answer back. Those modes rest on guesses about what the server sends in between, and they make the proxy larger and harder to trust. Cut the proxy back to losing a write just before or just after it reaches the server, and test the unreachable-server cases elsewhere.

Right now `OvsdbProxy::Cut` has six values. The `ForGood` ones set `unreachable_`, and from then on `Serve` closes every new client. The `kAfterAnswer` ones call `PassAnswer`. That function assumes the server sends nothing but the answer, and it gives up after a 15000 ms poll. This is a fragile way to fake a server that is gone. The case where the run "cannot tell" is probably better covered by really killing the server, and the updated test comment points to tests/reliability/server_kills for that. So I am reducing the enum to `kNever`, `kAfterWrite` and `kBeforeWrite`. I am also deleting `PassAnswer` and `unreachable_`, and removing the refusal in `Serve`.

In `Relay`, only `kAfterWrite` still shuts down the server's write side and then closes. The `kBeforeWrite` path stays as it is. The class comment has to drop the modes that are gone. In the tests, the sw3 part of `AChangeWhoseAnswerIsLostSaysWhatTheDatabaseHolds` goes, along with all of `AChangeWhoseAnswerCameIsToldAsCommittedWhateverFollows`. The sw1 and sw2 checks that remain must still pin down two outcomes: a change the server committed is reported as done, and a change it never saw is reported as not applied. I still need to check that the kNotConfirmed and "earlier changes are in the database" behaviour is covered somewhere else.